Item types are passed around the task editor and list views as free strings such as "task", "appointment", "memo" and "bucket". That makes typos possible, lets unknown values slip in silently, and spreads type checks like "is this timed?" as string comparisons. Item types should be a closed set that the compiler can check, with the labels, questions and new-item defaults unchanged.

Today the editor helpers take a QString type. deadlineLabel compares it with a file-local "appointment" string. editorFlags asks a local isTimed helper that matches "task" or "appointment". newItemEditorData maps a list type of "todo" to "task" and otherwise copies the list's type. completeQuestion and deleteQuestion drop the raw string into their text. TaskEditorData::type, Occurrence::type, SeriesTemplate::type, NewItemDefaults, the onAddForDay and addForDay callbacks and callDraftTaskEditWrapper all carry plain strings. I'll switch them all to an ItemKind value from domain/kinds.h. I could keep the strings and centralise the constants, but that still leaves any string type-correct.

The string-to-kind logic moves onto the kind: isTimed(), text() for the questions, and newItemKindIn for the list mapping. The local constants become ItemKind::Value aliases, so the comparisons still read the same. The typeWord helpers and setType take ItemKind too. I should check what text() gives for each kind so the "Complete %1?" and "Delete %1?" wording stays as before. Tests should confirm that a "todo" list still yields a task and that the add-for-day callback reports the same type text.